Saving a report fails when some of its text fields were never filled in. This happens when the firmware version, the total or repair time, or one of the six total or repair percentage values is missing from the parsed values. The insert is rejected because those columns do not accept NULL, so the whole record is lost. A missing text value should instead be stored as an empty string, so the row is still written and can later be matched by serial number and times.

Right now `insertRow` and `bindKey` pass the raw QString members of `ReportValues` to `bindValue`. These are `total_time`, `repair_time`, `firmware_version`, and the entries from `totalPercents` and `repairPercents`. The percentage entries come through `value(i)`, which returns a default-constructed QString when the list is shorter than six. Any QString that was never assigned is null, not just empty, and QSqlQuery binds a null QString as SQL NULL. The text columns are declared NOT NULL, so `query.exec()` fails and the record is dropped. Dates are already handled: `dateValue` deliberately produces a null QVariant of the right type, but those columns presumably allow NULL.

I'll add a small helper next to `dateValue` that turns a null QString into an explicit empty string and passes anything else through unchanged. Every text binding will go through it. I'm not changing the schema to allow NULL, and I'm not relying on every producer of `ReportValues` to initialise its strings. The helper belongs in `bindKey` too, because its `:total_time_w` and `:repair_time_w` are probably also used for lookup or update queries. If the insert writes empty strings while the key binds NULL, the key would never match the stored row. The numeric fields (`impact_level`, `impacts`, `irt_impacts`) are left as they are.

A test should build a record with a blank firmware version and fewer than six percentages, insert it, and confirm that the row exists with empty strings in those columns. It should then look the row up by serial through `rowsForSerial`. The test helper that writes record words should grow a short record instead of writing past its end, so fixtures with partial data stay valid.